When a program is asked to end, the watchdog thread keeps counting down in the background. If the program's normal shutdown runs while that thread is still going, the thread can fire, or be in the middle of firing, after the program's static objects have already been torn down. It then reads a destroyed mutex and destroyed strings to build its last message. The final "ending now" message, with the program name and any devices still being driven, should stay valid and print correctly no matter how late the watchdog fires.

Today the watchdog's words live in three namespace-scope statics: drivenMutex, stillDriven and programName. endNow locks drivenMutex and joins programName, the reason and stillDriven into the message it writes before calling std::_Exit. endWithin starts a detached thread that sleeps for ms and then probably calls endNow. When main returns or exit runs, static destructors run while that detached thread may still be asleep or already inside endNow. Locking a destroyed std::mutex or reading a destroyed std::string is undefined, and this is exactly the moment the watchdog exists for: a shutdown that is slow or stuck.

I plan to gather the mutex and both strings into one struct and create it on first use with new inside a function-local static pointer, never deleting it. Its storage then lives until the process ends and has no destructor to race with. A plain function-local static object would not help, because it still gets destroyed at exit. Joining the thread is not possible either, since the watchdog must be able to kill a hung shutdown. The leak is one small object created once, which is fine. endWithin and noteStillDriven both get the object through the accessor, and the default program text "program" stays as it is. A test should start endWithin with a short delay, return from main at once, and check that the process ends with code 128 plus the signal and a well-formed message on stderr instead of crashing.